ASCII letter-case folding is written out again and again across the project: local minuscula/mayuscula helpers, en_minusculas copies, and inline loops and lambdas. One shared definition is wanted so every place lowercases or uppercases the same way and the copies stop drifting apart.

In this file a constexpr minuscula maps 'A'..'Z' to lowercase and leaves every other byte alone. An en_minusculas builds a lowercased std::string from a string_view. referencia_numerica calls minuscula on each digit so that hex digits 'A'..'F' are read like 'a'..'f'. Other files carry their own copies of the same helpers: en_minusculas in several places, a lambda in lenguaweb_forma_de_tag, char and unsigned-char versions, and the htmlparser a_mayuscula. The shared header privado/ascii.h, which the other files include, should supply a_minuscula, a_mayuscula and probably en_minusculas. So I drop the local versions here and call a_minuscula in referencia_numerica.

The mapping has to stay strictly ASCII, with no locale and no change to bytes above 0x7F. Otherwise the hex parsing and the tag and attribute comparisons would shift. I still need to check two things. First, that this file reaches the header, perhaps through htmlparser, which re-exports the names with using declarations. Second, that a leftover local en_minusculas does not now clash with the shared one. A test should pin down the case of hex references like &#XAF; and &#xaf;, and check that bytes outside A–Z pass through unchanged.